The read benchmark records whether fresh memory came in huge pages and what compaction cost, but on a virtual machine it cannot tell when freed memory has been handed back to the host. Pages touched after that have to come back from the host, which can skew read timings without any sign in the report. The benchmark should record how much free memory the guest reported back during each read, so such runs can be told apart.

Today vm_counters holds four machine-wide /proc/vmstat values: thp_fault_alloc, thp_fault_fallback, compact_stall and pgfault. Each is 0 when the kernel lacks it, and operator- subtracts them field by field so a read sample carries the change seen during the read. Free page reporting does not show up in vmstat. The kernel exposes a running total in KiB as the page_reporting module parameter reported_kib under /sys. So I add a reported_kib field and read it in read_vm_counters after the vmstat loop, leaving it at 0 when the file is absent, which matches the rule the struct comment already states.

The difference operator also has to carry the new field, or a sample's delta would lose it. That means operator- gets a fifth member in its brace list, in declaration order. The comment should say the counters now also cover memory given back to the host. A check should confirm that a before/after subtraction gives the reported_kib delta and that a machine without the file gives 0. Printing the value in the report probably needs a separate look.